The cross-promotion ad client in this launcher has no way to be pointed at a real server. Its built-in base address names no actual host, so its ad requests go nowhere. Operators should be able to name the ad server when starting the program, on the command line or through the environment, in the same way the statistics server can already be named. Without a setting, behaviour should stay as it is today.

Today main reads TAMBER_STAT_SERVER and a "--stat-server ADDRESS" option, fails with exit status 2 when the option has no value, and hands the result to StatUtils::setServerAddress before creating AppController. Nothing does the same for the ad client. SarvoRequestConfig holds the base URL its requests use, and its default is not a real server. I'll mirror the stat-server handling. The environment variable TAMBER_AD_SERVER seeds the value, and "--ad-server URL" overrides it. A missing argument gets its own stderr message and also returns 2. The option is removed from args the way --stat-server is.

I will apply it in the same branch as the stat server, before AppController starts, through SarvoRequestConfig::sharedInstance()->setBaseUrl. The request code probably builds each address by joining the base URL and the request path, so I'll strip trailing slashes to avoid a double slash. That is only a guess and needs checking in the request code. If the value is empty, or becomes empty after stripping, I leave the config untouched so the client keeps its default. I won't parse host and port the way the stat server does. The ad client expects a full "http://host:port" base, and the header comment will say so.

The usage comment at the top of the file needs the new option and variable. Tests should pin down several things. The flag wins over the environment. A bare --ad-server exits 2. Trailing slashes are trimmed. With no setting, the base URL stays at its default.